The progress bar's percentage label pads values below 10 with a leading zero, so 5.25 % reads as "05.25 %". That looks odd to users. The label should drop the padding and read "5.25 %", with two decimals and the " %" suffix kept as they are.

Today the header documents PerCentLabel as producing 100·x with two decimals and " %", with a leading 0 below 10, so 0.0525 becomes "05.25 %". The file's top comment uses the same "05.25 %" example. The padding probably comes from a fixed-width format in the implementation, and that needs a look, likely a field width of 5 with zero fill or a manual prefix for values under 10. The fix is to stop padding rather than add a special case. The two-decimal precision and the " %" suffix stay as they are.

Edge cases: 0 should give "0.00 %" and not ".00 %". 1.0 gives "100.00 %". NaN clamps to 0 through ClampPerCent, so it also gives "0.00 %". Both header comments need updating to match. Tests should pin 0.0525 → "5.25 %", 0 → "0.00 %", 0.1 → "10.00 %" and 1 → "100.00 %". Any existing test that expects "05.25 %" has to change.